When a directory appears during theme dev and the watcher cannot watch it, for example because the system's watch limit is reached, nothing is said. Changes in that directory are then silently never sent. The developer should be told once, with the directory and the reason.

Today `watchNewTree` calls `fsw_->add` for each new directory, and on failure it just returns `skipDir`. The error is dropped. `NoticeFunc` takes only a `Notice`, with `overflow` and `rootGone`, so it cannot carry which directory failed or why. I'm adding an `unwatched` notice and giving `NoticeFunc` a detail string: the relative path, ": ", and the error message. I'm tracking an `unwatchedTold_` flag on the event-loop thread so the notice fires once per run. Past the limit, every later directory would fail the same way and flood the output. A small `tell` helper folds the repeated `if (onNotice_)` checks into one place. On the dev side, `noticeLine` and `noticeHandler` pass the detail through, and `noticeLine`'s detail defaults to empty so existing callers of it still compile.

In this test I want both notices written as whole lines through one handler. The overflow line should still say "missed" and "again". The unwatched line should read exactly "  ⚠ Not watching <detail>. Changes there are not sent." I'll split the output on newlines and assert there are exactly two lines.